A large report opens its preview or PDF save only after a counting pass over every row, so it can print "стр. 1 из N". On a long query this leaves the window frozen for a long time, with no sign of how far it has got and no way to stop. The user should see the count advance row by row and be able to cancel it.

Right now the LazyReport constructor runs a second Preparer that only measures. Its countPages() loops on step() until finished_ and then returns the number of pages. Nobody outside the loop learns how many rows have been walked. That pass is the long wait in the constructor.

I want to pass a callback into countPages() and call it after each step() with row_ and src_.rowCount(). Both constructors will take it, defaulted to empty so existing callers keep compiling, and the delegating constructor forwards it. ReportLayout::PrepareLazily should pass one through as well. I am not adding a cancel flag. If the callback throws because the user stopped, the exception leaves the constructor. pageCount_ is never set, preparer_ is freed as the partly built object unwinds, and the rows, not yet moved into owned_, are freed with the constructor's rows parameter. That fits the way prepare() already reports its errors.

An empty std::function must be checked before it is called. Tests should cover cancelling partway through the count and reports that still give the right page count when no callback is passed.